Case-insensitive name matching is written several times over, and the copies disagree: some fold with the C library's per-character case functions, others with the project's Windows-style lowering. Directory-kind names, property names and environment names should all match by one rule, kept in one shared place.

Today, KindFromName in this file uses its own EqualsIgnoringCase, which compares lengths and then applies std::towlower to each character. The environment block's SameName does the same with std::towupper. The property code and the condition evaluator instead compare LowerCase of both sides, which lowers every Basic Multilingual Plane character that has a simple lower-case mapping, as CharLowerW does. towlower and towupper depend on the C locale, which by default probably folds only ASCII. So a name with a non-ASCII letter can match in one place and fail in another. Trim is also copied in three files, and the copies do not all return the same type.

I'll make the one LowerCase-based comparison the shared helper, in a common text header, and have every caller use it: here, KindOfElement, the property evaluator, and EnvironmentBlock::SameName, which stays as a thin wrapper. LowerCase's declaration moves out of the substitution header, so anything that includes that header for it needs checking. One trimming helper that returns a view replaces the local Trim copies. Tests should check that KindFromName accepts mixed-case short names, user macros and path properties, and that a name containing non-ASCII letters differing only in case matches the same way here as in the environment block.